The FreeType measuring test for system fonts has two weaknesses. When fontconfig does not put Liberation Sans in Arial's place, the test quietly skips itself. A missing font on a build machine therefore looks the same as a pass. Its expectations are also worked out from the same FreeType advance the code under test reads. A wrong width or a wrong scale to thousandths would still agree with itself. The test should declare its font requirement the same way the other suites do, and check fixed, known numbers for Liberation Sans.

Today the test runs `fc-match -f '%{file}' Arial` and calls GTEST_SKIP when the command fails or the file is not LiberationSans-Regular. It then loads the face with FreeType to get `a12`, the hinted advance of "a" at a 12-pixel em. It expects the measured width to be `3 * a12` and entry 97 − 32 of the font's widths array to equal `WidthScale(a12)`. Both expectations follow whatever the test itself derives. If the advance is read wrongly, or if WidthScale mis-scales, expected and actual move together and nothing fails. The bare skip is also easy to miss.

For the requirement I use the shared QTEST_REQUIRE with a short description, "Liberation Sans in Arial's place". The shaped-text and scripts tests are being moved to the same form. The condition is the inverse of today's skip condition: the command returns 0 and the file name contains LiberationSans-Regular. How the macro reports an unmet requirement is its own business. Probably it can be made strict where the fonts are meant to exist. I keep the FreeType setup but pin its result. Liberation Sans's "a" is 1139 units of a 2048 em, which is 6.67 pixels at 12 and hinted to 7. So I ASSERT that `a12` is 7 before checking the width. A different face or hinting then stops the test with a clear message instead of producing confusing downstream mismatches.

With `a12` fixed, the width expectation becomes the literal 21, three times 7. The widths entry becomes 583, which is 7/12 of a thousand, 583.3, truncated. Rounding would also give 583 here, so this value does not tell truncation from rounding. It does catch a wrong scale. The checks on the Td offset, the BaseFont names, and the size of the widths array (224) stay as they are.